The test sources and the SQLite host-routine and server-copy sources no longer match the project's formatting style. Struct declarations are squeezed onto one line, long QStringLiteral SQL strings are wrapped by hand in different ways, argument lists break at arbitrary points, and some lines run past the column limit while others are broken well short of it. Reformat these files, the host-routine tests among them, to the formatter's output with no change in behavior. Consistent formatting keeps later diffs small and lets a formatter check pass without noise.

This test file covers the host routines: korva__permissao_empresa, korva__pkg_erro__mensagem_erro, and the grava/zera pair for korva_fis inconsistencies. The logic is fine. The layout is what is off. The anonymous case structs for the permission and error-message tables declare their members on one line. The EXPECT_NE on the password digest is split although it fits on one line. The long SQL for the pending inconsistency insert and for the "recorded" query uses a hand-made style, with QStringLiteral( ending the line and the literals indented below it. The error-message EXPECT_EQ runs past the limit. The related production files have the same kinds of problems, so one formatting pass should cover all of them.

The cause is that these files do not match the formatter's output. The fix is to run the formatter and accept what it produces. I should not hand-tune individual lines, because the goal is a tree that stays stable when the tool is rerun. The options I can infer from the output are: the column limit is respected, struct members go one per line, brace initializers line up in columns, a string continuation stays on the opening-parenthesis line and is aligned after it, arguments pack as tightly as they fit, and a trailing << message on an EXPECT goes on its own line once the call itself has wrapped. In the server-copy code, a short case label such as SQLITE_NULL collapses onto a single line.

The main risk is the string literals. Splitting or joining adjacent literals changes nothing only if the spacing inside them survives. The SQL pieces in the inconsistency insert start with a leading space (" (usuario, ..."). The insert inside gravaInconsistencia ends each piece but the last with a trailing space. I need to check that every one of those spaces is still there, otherwise the SQL becomes a syntax error. A formatter only moves tokens and does not edit literal contents, but a careless manual touch-up would. The accented Portuguese text ("contábil", "já", "Frigorífico") must also stay byte-for-byte the same. That matters because the mensagem_erro test compares translated text exactly, and the printing test matches "Empresa: FRIGORíFICO MODELO".

The test tables are a second place to check. Aligning the initializer entries into columns only adds whitespace between elements. The order and the count of the {who, company, expected} and {raw, expected} entries stay as they are, so every case runs as before, including the QVariant::fromValue(nullptr) entry and the 1.0 and "3" company variants.

No code outside formatting should change. The registerFunction calls keep SQLITE_DIRECTONLY and the same argument count. The runForUser calls keep the same statements and bind the user as before. The Savepoint in gravaInconsistencia is still released before the null result is set. The korva::Exception messages in copyTable keep their "Copying %1 failed: %2" text. If a reflow ever pulls a statement into or out of a braceless if, that is a real bug, so I will read the throw sites after copyTable's PQputCopyEnd and PQputCopyData checks closely.

No new test is needed, because behavior does not change. The existing suite is the check: the permission cases, the password-digest test, the mensagem_erro translations, the grava/zera test (including the "another user's pending posting stays" assertion), and the printing test should all pass unchanged. Running the formatter a second time should produce no edits. That confirms the files have converged and gives any formatting gate a clean baseline.